The check that a virtual unit's information sector matches what a unit programmed with a given NAP:UAP:LAP address would hold lives in one test file only. The upcoming shared address pool work needs the same check in other tests, so it should be usable from any unit test.

Today this test file has two local helpers. info_sector_for parses the address with sscanf as 4, 2 and 6 hex digits and lays the bytes out in bt_address order. It copies them into the global bt_address and calls build_info_sector. holds_address then compares that sector with the unit's flash at INFO_SECTOR_ADDRESS. Pool flashing tests will need to confirm which address a unit got, and copying these helpers into another file would duplicate the logic. I am moving holds_address into the shared unit_test helper source and declaring it in its header, next to frames_of. I am also folding info_sector_for into it, since holds_address looks like its only caller here, though I should confirm nothing else in this file uses it.

The shared source then needs cstdio, cstring, and the flash layout and image headers for SECTOR_SIZE, INFO_SECTOR_ADDRESS, bt_address and build_info_sector. The behaviour stays the same. A malformed address still fails the EXPECT_EQ on the sscanf count and names the address. The helper still overwrites the global bt_address, so tests must not rely on its earlier value. The existing tests in this file should keep passing unchanged.